When you press Caps Lock, Num Lock or Scroll Lock, the key-status message is always built as if the lock were off. It also never shows the lock's on or off colour. The CAP, NUM and SCRL panes in the status bar never light up. The status text and its colour should match the real state of each lock, and the three panes should show which locks are on. Today users get no reliable sign of their lock state.

Right now `IsLockKey` recognises the lock keys by the bare numbers 20, 144 and 145, after masking the key word with 0x1FF. The key-status path always passes `false` for `lockKeyOn` to `MakeKeyStatus`, so the lock-on colour `kLockOnColour` can never be used. There is also nothing that models the three locks or turns them into status panes. I will give those numbers names, `kVkCapsLock`, `kVkNumLock` and `kVkScrollLock`, and use them in `IsLockKey`. Then I will add a small value type, `LockKeys`, with three booleans. `IsOn` reports the lock that a key word names and returns false for any other key. `Toggled` returns a copy with that one lock flipped and leaves it unchanged for other keys. A value type keeps the logic pure and easy to test, and the dispatcher can hold the tracked state itself.

`LockKeyPanes` maps the state to panes 6, 7 and 8, with the texts "CAP", "NUM" and "SCRL", so the frame can light them. Both methods mask with 0x1FF like `IsLockKey`, so any flag bits above that are ignored. Around this, the dispatcher will note lock presses that are not auto-repeats and react to lock key releases. The frame needs `SetKeyStatusText` and `UpdateLockPanes`. Tests should check that `IsOn` and `Toggled` agree for each lock, that non-lock keys leave the state alone, that masked high bits make no difference, and the pane numbers and texts.